When the plugin editor closes while one of its popup menus is open (the preset menu, the preset field's menu, the settings menu or the MIDI learn menu), the menu stays on screen and stays modal, along with any submenu that was open. The menu still borrows the editor's look-and-feel, which is destroyed with the editor. Closing the editor should close every menu it opened, submenus included, and leave no modal state behind, just as already happens for the about box and other message boxes.

Each menu is shown today with showMenuAsync and a SafePointer to the editor, so a late result is dropped once the editor is gone. Nothing closes the menu window itself, though. The destructor only hunts down open AlertWindows. A menu is supposed to notice that its target component has gone, but by the time it checks, both references it compares are empty, so it stays open for good. It also keeps using the look-and-feel that dies with the editor.

JUCE returns no handle to the menu window, so I plan to route all four menus through one helper. It counts modal components before calling showMenuAsync, and if the count went up, it records the newest modal component (index 0) as a SafePointer in a list. It also prunes dead entries there. The helper keeps the SafePointer guard around the result, so callers can capture plain this. In the destructor, before the alert-box sweep, I send each live window an Escape key press, which closes it and its submenus the way the user would, and then clear its look-and-feel, because the window is only hidden at that point and deleted later. I re-check each pointer between the two steps, since Escape may already have destroyed the window.

The learn menu keeps its result > 0 filter inside its own callback. A test should open each menu, including a submenu of the preset field's menu and of the settings menu, then destroy the editor. It should expect no menu windows right away and the modal count back to its starting value after pumping messages.